If OpenVPN reports its tunnel up and then dies before veltd has started watching it (its pid file isn't written yet when veltd first looks), veltd undoes the dead process's journal but still believes the tunnel is connected. The down that a watched OpenVPN's end would bring never happens, so the exception routes and proxies from that up stay in place. Such an early death should take the tunnel down.

In watchOpenVPN, when no pidfd can be opened, the code calls recoverLeftovers so that the journal of an OpenVPN that died before naming itself gets undone. recoverLeftovers returns nothing. The caller therefore cannot tell whether an OpenVPN journal was among the ones undone, and it goes on to schedule another watch attempt, or gives up, with connected() still true. For a watched OpenVPN, its end counts as the tunnel going down. An unwatched OpenVPN that had already sent pluginServerUp gets no such treatment.

My plan is to have recoverLeftovers return true when any journal under the "openvpn." prefix was undone. Journals under "veltd." don't count, because they say nothing about the tunnel. In watchOpenVPN, if that result is true and connected() is true, I log a warning and call tunnelEvents_->pluginServerDown with empty arguments, the same down report a watched end would produce, and return without retrying, since the OpenVPN is gone. If connected() shows OpenVPN died before its up, no down is owed, and the retry path should stay as it is. The declaration in the header changes to return bool, with a comment saying what true means. The test should fork and reap a child, write an openvpn journal owned by its pid, report the up, and then check three things: the daemon stops being connected, the journal is gone, and the warning text is logged.